While a client is attached, its typed input reaches the program only after passing through the client's connection handling. Under heavy typing this adds a hop on every keystroke. The session should take whole input frames straight from the socket. Input split anywhere, or mixed with requests and resizes, must still arrive whole, exactly once and in order, and every request must still be answered.

Today the frame code reads a frame head from a file descriptor with read_head and the exact-read helpers. Nothing can look at a buffer of bytes already read and say whether a whole frame of a given type sits at its start. The session thread is about to poll a lent client socket itself. It needs to find the leading run of whole Input frames in whatever bytes it holds, write their payloads to the program, and hand the socket back at the first frame that is of another type, cut short or invalid. A connection-side read loop would not give it that.

So I am adding whole_frame_len, a noexcept check over a span that returns the frame's full length, or 0 when the frame is not usable. With fewer than 5 bytes it returns 0. It also returns 0 when the length is zero, larger than max_frame_len, or longer than the bytes after the 4-byte prefix, and when the type byte does not match. The len > bytes.size() - 4 comparison cannot underflow, because size is already at least 5. A template helper in the header loops this check to walk the leading frames. A test should split the stream at every offset, interleave Control requests and resizes, and check that the echoed input comes back in order and each request gets its answer.